The sources follow no consistent formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses. Braced initialisers sometimes have inner spaces and sometimes not. One-line helpers are spread over four lines, and includes are not in order. This makes every edit a formatting decision and clutters reviews. I want the whole tree, including the screenshot tool, the tests and the settings code, brought to one uniform style in a single pass. Nothing may change in behaviour: the same screenshots, names, settings order and generated pages.

The screenshot tool's main file builds a list of `Shot` entries, each a name and a `show` callback taking a `TMainForm`. There are the five top tabs, the four bottom style tabs in Advanced mode, three variants of the link tab, and the first three state tabs in Simple mode. It also provides `sampleButtons()` and, inside `main`, grabs each window's frame with `grabWindow` and saves it as a PNG. All of this is hand-formatted. Lambdas inside `list.append({...})` are aligned under the opening brace. The `names` array and the `grabWindow` call each sit on a single over-long line. `settle` is a four-line wrapper around `QTest::qWait`.

The problem is not a bug but inconsistency. The same habits show up elsewhere. The page generator tests use the same unspaced braces and parenthesis-aligned parameters. The settings file packs `ReadOrder` several ids per line and has `<cmath>` ahead of `<charconv>`. Each hand-chosen layout differs a little, so any edit reopens the question. I want one mechanical style applied everywhere. Its rules are spaces inside braced lists, a fixed continuation indent instead of alignment, short bodies kept on one line, a firm column limit, and sorted includes.

Reformatting by hand would just produce another personal style. Running the formatter over the entire tree in one go gives a result anyone can reproduce. It also keeps formatting out of later behavioural changes. I will accept the formatter's output even where it looks slightly odd. For example, the font-list entry ends up with its lambda on the same line as the name and the body indented one column differently from its neighbours. Hand-tweaking those spots would defeat the point.

The edge cases are the places where layout touches meaning. `ReadOrder` matters: the comment says the image checks depend on it. Spreading it to one id per line must keep the sequence exactly as it is, and I will compare the order before and after. The include reorder in the settings source swaps `<cmath>` and `<charconv>`. Standard headers should not depend on each other's order, so that is probably harmless, but it still needs a build to confirm. The UTF-8 literals, "Über uns" here and "Café" in the tests, must come through byte-for-byte. String contents such as the shot names built with `QStringLiteral("top-%1-%2")` must not be split or altered. The formatter only moves whitespace and reorders includes, so they should not be.

Nothing else has to change in code. Every file in the tree should go through the same run, so no unformatted stragglers remain to drift back. Whatever holds the formatter configuration needs a look to make sure it is what actually produces this layout for everyone.

For verification, the existing tests are the check. The page generator tests should still pass, since they compare generated pages against hand-written expected files. The screenshot tool should produce files with the same names as before. No new behavioural test makes sense. If anything should pin this down, it is a formatting check that rejects code the formatter would still change, so the style does not decay again.